When a block's data is too large for a 32-bit bit count, block data creation does reject it, but only after the work is done. For frame-based blocks it first allocates a zero-filled buffer sized from the oversized geometry and fills it with frame data, and only then reports that the block does not fit 32 bits. With very large or bad geometry that means a huge allocation and wasted copying before a failure that was already certain. The oversize check should fire as soon as the bit size is known, in both the register and the frame paths, with the same error message.

Right now `create_block_data` works out `bit_size` in two branches. In the register branch (`is_register_data_name`), it first fetches the data through `get_sof_register_data`, then sets `bit_size` to `data_size * 32` in 64-bit math. In the frame branch, it gets rows, columns and pad from `get_block_parameter` and sets `bit_size` to `(pad + columns) * rows`, also in 64 bits. It then derives `byte_size` at once, allocates with `new_data_buffer`, records the buffer in `m_tracked_arrays`, and goes on to fill it, including the second-label handling. The one `KESTRO_CHECK_MSG(bit_size <= 0xFFFFFFFFull, ...)` runs only after both branches finish. So the 64-bit arithmetic stops the product from wrapping, but nothing stops the code from acting on an impossible size.

The cause is simply where the check sits. The limit belongs to the block, which takes its bit size as a 32-bit count, and it can be tested the moment `bit_size` exists. Testing it later adds nothing. It only means an enormous allocation, a frame read and a copy all happen before the abort. In the frame branch that allocation is the part that really hurts.

I'll put the test in a small file-local helper next to `two_d_compression_bits` and call it right after each `bit_size` assignment. The trailing check after the branches then goes, so each path is checked exactly once. I considered just moving the one check above the `new_data_buffer` call, but the register branch assigns `bit_size` separately and would then miss it, or I'd end up copying the check by hand. A helper keeps the message in one place: "Block data of %llu bits does not fit 32 bits", with the value cast to `unsigned long long`. I also don't want to move the check before `get_sof_register_data` in the register branch. The size comes from `info_attribute.data_size`, and the existing check that data is non-null and the size positive has to run first, so the new check goes right after `bit_size` is set there.

On bounds: the comparison stays `<=`, so a bit size of exactly 0xFFFFFFFF is still accepted and only larger values fail. In the frame branch, `byte_size` rounds up to whole 32-bit words. For sizes that pass the check, that rounded value stays well inside 64 bits, so allocation behaviour for valid blocks does not change. Zero-sized frame geometry is not affected by this check. Whatever happens to it later is unchanged.

Nothing else in the file depends on when the check runs, since apart from deriving `byte_size` in the frame branch, `bit_size` is only read further down, after both branches. Callers see the same failure with the same text, just sooner. While I'm in the file I'll also rewrap a few long statements to the wider line limit the rest of the file uses. That is formatting only.

A test should pin down three things. A frame geometry whose `(pad + columns) * rows` is just over 0xFFFFFFFF must fail with the "does not fit 32 bits" message without allocating the data buffer or reading any frame data. A register block whose `data_size * 32` goes over the limit must fail with the same message. A geometry giving exactly 0xFFFFFFFF bits, or any ordinary small block, must pass the check.